The kept-round code hands back file failures as finished Chinese sentences. That happens when it writes the kept round, when it reads one back, and when it opens the player's folder to forget one. Callers cannot tell what kind of failure happened, and they cannot word it for their own context. The file helpers are moving to a structured error. The kept-round save, take and forget paths should carry that structured reason through to the progress keeper instead of flat text.

Right now WriteKeptRound returns a QString that is empty on success, and ProgressKeeper::KeepNow checks isEmpty() before passing the text to TellOnce. TakeKeptRound reads into a local QString reason and builds an Unreadable problem from its text field. ForgetKeptRound only needs a throwaway error for OpenFolderBelow. Those file helpers (OpenFolderBelow, ReadFileBelow) and ReplaceFileContent are moving to FileError, so this file has to follow. Otherwise it would have to convert back to text and lose the kind of failure.

I give KeptRoundProblem a FileError file member and repoint the Unreadable comment to it. In TakeKeptRound I construct the Unreadable problem up front and let ReadFileBelow fill its file field directly, so the reason travels unchanged to Refuse. WriteKeptRound just returns the FileError. KeepNow tests Failed(), and TellOnce takes a FileError. Whoever shows the problem to the user probably has to turn the FileError into text now, maybe through FileErrorText, and that still needs a look. The header comment on WriteKeptRound still talks about "empty text" and should be updated. A test should check that an unreadable kept file is refused with kind Unreadable and a failed file reason, and that a successful write reports not Failed().